When names are imported, a TAB inside a name is stored as it is. In the tab-separated text export that name then splits into two cells. Names should keep no control characters: a TAB inside a name should become a space, so the name stays whole wherever it is shown or exported.

Today a pasted line such as "b\tc" is stored as the name "b\tc". The name-window test TheImportCountsAndReloadsTheList expects exactly that in column 2 after the list is reloaded. In a list whose text export is TAB-separated, that name breaks the grid. The fix I want is in the cleaning of each name on import: NUL and other control characters are dropped, and a TAB inside a name becomes a space, so "b\tc" is stored as "b c". Dropping the TAB would instead join the two words into one, which is probably not what the person typed. The export also writes a TAB inside a cell as a space, for names that reach it some other way.

This name-window test has to change to expect "b c", with a message saying that a TAB inside a name is a space. The counts of saved, repeated and empty names stay the same. The import-counting test elsewhere has to change in the same way, expecting "x y".